The title page dialog fetches its localized text by bare numeric string ids. That covers the company, author, date, "no date" and general comments labels, the set and clear image buttons, and the error messages shown when saving the logo path, company or author to settings fails. Nothing in the code says which text a number such as 138, 240 or 296 stands for. That makes the dialog hard to review and easy to break when strings are renumbered. Other parts of the application are getting the same cleanup. This dialog should refer to its strings by meaningful names, and what it displays should not change.

Right now TitleDlg builds its five labels from a table. Each entry pairs a raw integer with an object name and a DluRect: 138 to 142 for company, author, date, no-date and comments. The image buttons call LoadLocalString(136) and LoadLocalString(137). SaveLogoPath and SaveCompanyAndAuthor pass pairs of integers to ReportWrite: 240/241 for the logo path, 242/243 for company, 296/297 for author. The first number of each pair is probably the "cannot open key" message and the second the "cannot write value" message. The problem is readability only. The numbers work, but a reader has to look them up in the resource table to know what the dialog says, and the author pair is numbered apart from the other two, which hides the pattern.

The application-wide fix is a shared header of named text ids, TextIds.h, with an ids namespace. The splash dialog, the app class, AppServices and the document class are being switched to it in the same way. I will include it here and replace every literal: ids::Company, ids::Author, ids::Date, ids::NoDate and ids::GeneralComments for the labels, ids::SetImage and ids::ClearImage for the buttons, and the CannotOpen…Key / CannotWrite… pairs for the three ReportWrite calls. A per-file enum or local constants would also give names, but they would duplicate definitions that other files now share. A single header keeps one spelling per string across the code.

The key check is that each name maps to exactly the number it replaces. Any slip would quietly show the wrong text or the wrong error. I need to check TextIds.h against the numbers here: 136 to 142, 240 to 243, and 296/297. I also have to keep the ReportWrite argument order, open-key first and write-value second. The Label struct's Text member has to accept whatever type ids uses. If the ids are plain ints or an unscoped enum, that is fine. If they are a scoped enum, LoadLocalString(int) would not compile, so I need to look at how the header declares them.

Behaviour stays the same. A test can confirm that each named id has the expected numeric value, so a later renumbering in the header cannot drift unnoticed. It can also construct TitleDlg with a resource module loaded and check that the companyLabel, authorLabel, dateLabel, noDateLabel and commentsLabel widgets, and the two image buttons, show the same text as before.